When kshost answers a frame allocation with sizes that do not fit the memory it passed, the pin's failure message says nothing about the cause. Also, a video pin whose frames are too small for the negotiated picture is accepted, so no frame ever arrives whole. Session start should refuse both with a clear message.

Today Session::Start reports a pin that did not get ready with its status. It only explains STATUS_DEVICE_NOT_CONNECTED, either through inputNote_ or the "a required pin is not connected" text, and gives an empty reason for anything else. Pin::AllocateFrames returns STATUS_DEVICE_DATA_ERROR when the host's count, stride, frame size or mapping size do not fit the fd's memory. That case currently reaches the user as a bare status. I'll add a reason for that status to the same chained conditional, so the message names kshost's reply as the problem.

The second gap is that nothing compares the pin's frame size with the picture. When all pins are ready, I'll check video_.pin->frameSize() against videoFormat_.imageBytes. If it is smaller, start fails and the message gives both byte counts and the width and height. Since each frame read is checked against its pin's frame size, a smaller frame could never hold the picture. Tests with a fake host should pin down the data-error refusal for replies that do not fit.